Several of our GUI test suites each carry their own private copy of the same "start a main window and wait for its automatic device search to finish" helper. The Modulation bench test also has its own private "perform a device change and wait until the window has handled it" helper. The copies can drift apart, and every new suite has to paste them in again. I'd like these waits to live in one shared place in the test support code. Every suite should then start windows and wait the same way, with the current timeouts and settling behaviour kept as they are.

Today tst_Connection and tst_MainWindow each declare a private member startWindow(). Each builds a MainWindow with std::make_unique and waits up to 10000 ms with QTest::qWaitFor until searchRunning() turns false. If the search has not ended by then, it only logs the qWarning "the device search did not end" rather than failing. It then sleeps a further 20 ms so queued events settle, and returns the window. The two bodies are identical. tst_ModulationBench has its own deviceChange() member that does related work. It finds the window's DeviceChangeWatcher child, returns false if there is none, and spies on devicesChanged. It runs the supplied change and accepts success when the signal has already fired or arrives within 10000 ms.

None of this uses any state of the test class beyond the window itself, so membership in each class is an accident of copy and paste. I'll move the logic into a shared tests/support/WindowFixture.h next to BenchFixture.h and WidgetLookup.h. It will offer two free functions. startWindowAfterSearch() returns a std::unique_ptr<MainWindow>. deviceChangeHandled() takes a MainWindow reference and the change callback. A base test class would also work, but the suites already pull in their helpers as free functions from headers like BenchFixture (resetBench) and WidgetLookup (child, topLevel). A base class would also drag QObject test-slot inheritance into something that is only a couple of waits. Free functions match the existing style.

The new names differ on purpose. startWindow() said nothing about the wait, and startWindowAfterSearch reads clearly at call sites. deviceChangeHandled says what the boolean means: the change succeeded and the window reacted to it. Passing the window explicitly, instead of reaching into a member, lets the helper serve any suite.

The behaviour must stay exactly as it is. That means the 10000 ms search timeout, the warning-not-failure when the search hangs, the extra 20 ms settle, the false return when no watcher exists, and accepting a signal that fired during change() before the wait starts. Several tests depend on the settle and on the quiet timeout. failedRead expects a disconnected window afterwards, and searchFilter does for the rows without a window title. deviceList and instanceSlotsOfTwoCopies look up the "All Device" top level after the call, and the second window in instanceSlotsOfTwoCopies must also see the search end. formWidgets and labelsOnButtonsClickTheButtons only start a window when none exists yet, and that guard stays at the call site.

Every startWindow() call in both files becomes startWindowAfterSearch(), including the local `second` window. The member declarations and definitions go. In tst_ModulationBench the member deviceChange() goes, along with its DeviceChangeWatcher and <functional> includes, since they were only there for that helper. Its one caller in resendAfterConnection becomes deviceChangeHandled(*window, ...). The new header probably has to include those itself, plus QSignalSpy and QTest. Other test files that may have their own copies still need a look.

No new test is needed, because this only moves code. The existing suites pin the behaviour. normalRoad must still see a connected window titled "ZUV-12 (000123)", and the failure-path tests must still see "ZUV" and "Disconnected". resendAfterConnection must still connect after plugging the instrument in. If all three suites pass unchanged after the move, the shared helpers match the old ones.